Opening a large spreadsheet through the Excel automation layer and copying ranges of it costs far more time and memory than it should. Every used row of the active sheet is held as its own separate string, so a sheet with tens of thousands of rows means as many small allocations on open. In addition, a damaged file whose rows arrive out of order, or repeat a row number, leaves the sheet unsorted, and a later copy can silently drop rows. Open and copy should stay fast on big sheets, and produce correct clipboard text even for such files.

Today `Workbooks::open` reads the active sheet row by row and, for each row, builds a fresh `std::string`. It pads skipped columns with tabs, appends each cell through `append_field`, and pushes the result with its row number into `Sheet::lines`, a vector of pairs. `Range::copy` then does a `lower_bound` over those pairs for `first_`. It walks once to size a reservation and again to emit each row's text or an empty line, each followed by "\r\n". This works, but it pays one heap string per row, and the vector of pairs moves those strings around as it grows. That is a poor fit for sheets of the size the import side is now being tuned for.

I want the sheet held as one contiguous text. Alongside it go a vector of rising row numbers and a vector of offsets where each row's line begins. One extra offset at the end marks the end of the text, so a small `line(i)` accessor can hand back a `string_view` from `starts[i]` to `starts[i + 1]` without special-casing the last row. The row callback appends straight into that text, and `append_field` is pointed at it. That function only rewrites tabs, CRs and LFs from the field's own start, so the tab padding written just before it is untouched. I also replace its repeated `find_first_of` calls with a plain scan over the new bytes, which is simpler for the short fields it sees. A map or a vector of views into per-row buffers would keep the allocation count, so the flat layout is the one that actually removes the cost.

The sorted order matters more than it looks. The `lower_bound` in `copy` assumes rising rows. Worse, the emit loop only advances its iterator when the stored row equals the current row. A duplicate or backward row number therefore stalls it, and every later row comes out empty. I will drop any row whose number is not above `last_row`, keeping the first one seen, much as an out-of-order cell is probably passed over by the reader. That keeps `rows` strictly rising, and `first_row`/`last_row` stay consistent with it.

In `copy`, I find `i` by `lower_bound` on `rows` and advance `end` while rows stay within `last_`. The reservation then becomes the byte span `starts[end] - starts[i]` plus two bytes per row of the range, instead of summing line sizes with an extra two each. The emit loop takes `line(i++)` when the row matches and otherwise writes only the line break, so gaps, rows before the first used row and rows past the last still produce empty lines.

Edge cases need care. The end sentinel must be pushed after `read` returns, even on an empty sheet, so that `starts` always has `rows.size() + 1` entries. `copy` on an empty sheet then computes `starts[0] - starts[0]` rather than indexing past the end. `usedrange` switches to testing `rows.empty()` and still reports A1 for an empty sheet. If `read` fails, the sheet is discarded before the sentinel would matter.

Tests should pin down several things. A copy spanning gaps should give empty lines in the right places. A range starting before the first row or ending after the last should copy correctly, and a range that falls wholly in a gap should too. Cell text holding tabs or line breaks should come out with spaces. Skipped leading columns should come out as tabs. A sheet delivering a duplicate or descending row number should keep the first occurrence and still emit every later row. An empty sheet should report a one-row used range and copy cleanly.